When a printed report's job disappears from the print system without a trace, we treat it as printed. That is only right if the print system keeps a history of its jobs. If it keeps none, we cannot tell whether the report printed. If the printer's queue itself is gone, the job went with it. The status bar still says the report was "sent to the printer" forever. It should report what actually became of the job, including when nobody can tell whether it printed.

Today AskJob(int job) returns a JobEnd with only `ended` and `failure`. Its contract is that a job the print system no longer mentions has ended and printed, as far as anyone can tell. PrintJobs::Follow then hands the ended callback just the failure string, where "" means printed. That hides two different cases. If the printer's queue was deleted, the job went with it and was not printed. If CUPS keeps no job history, a vanished job could have printed or been cancelled, and we can't say which. To tell these apart, AskJob needs the printer. It can ask whether the queue is still known, which is what the new `missing` flag on AskPrinter, set from NOT_FOUND, is for. It can also ask whether the system lists any completed job at all, through a Get-Jobs call with which-jobs=completed and limit 1. If the system keeps history and the job is gone anyway, it was deleted unprinted. Otherwise I set a new `left` flag. I pass the whole JobEnd through Follow rather than adding a third failure string, so callers see the distinction explicitly.

If the history check can't be asked, it returns nullopt. That probably means the job should count as not ended yet rather than guessed at. Callers must change. PaperReport now rewrites the status bar for both a job that left and a failure. The existing test follows printed.destination and should pin that a job on a history-keeping CUPS ends with `left` false and an empty failure.